When several files are handed to an already running instance and their opening fails, the error boxes pile up: a request that arrives while another's error box is open runs inside that box, so its box opens on top. The messages can also read as chained, as if one failure followed from another. Separately, a file name containing a line feed or carriage return gets cut apart before it reaches the instance. Each request should arrive unchanged, byte for byte, and run alone and in order, with its own single error box shown before the next one starts.

Today Receive splits the buffer with SplitExecuteLines and schedules a zero-delay timer that passes the resulting TStringList to OnExecuteMacro. Two things go wrong. The split happens at CR LF, LF or CR, so a path containing a line break arrives as pieces. And nothing serialises requests. When opening a file throws, the exception reaches TApplicationWex::notify, which shows the box from inside its catch handler. That box runs an event loop, so the next request's timer fires inside it and its own box stacks on the first. Because an EUserError raised inside a handler gets chained to the active exception, the second message also reads as following from the first.

I will pass the text whole and keep a deque of pending requests, with a running flag. Receive queues the text and schedules RunPending. RunPending returns early while a request is still running. Otherwise it takes the front request, calls the handler, captures any exception, and shows it with ShowEventException only after the catch block has been left. Only then does it clear the flag and reschedule itself if more requests are waiting. The reschedule is needed because a timer that fired during the box found the flag set and did nothing. Doing the display outside the handler avoids the chaining. notify and ShowEventException get the same treatment, and this file now includes application_wex.h. The start-up open for "-e" goes through a new public Execute, so later senders wait behind it. The old SplitExecuteLines goes away, and TAVROExecuteMacro must take the string; its parsing probably still needs a look.

Tests should check several things. The existing server test should expect the raw text, CR LF and all. A hand-over test should send several failing files and then a name containing a line feed. It should check that the boxes arrive in order with exactly the expected messages, that the box nesting depth never exceeds one, and that the line-feed document opens under its true name.